Under load the server stalls for whole ticks, because SQLite's automatic checkpoint runs inside the server's commit and waits on the disk twice. Checkpoints should run apart from the server's writes. A server must still keep every other server and reader off its file, while readers may share a file that no server holds. A URI and a plain path to one file count as the same file, and in-memory databases never conflict.

Today exclusive access comes from `claim_exclusive`, which sets `PRAGMA locking_mode = EXCLUSIVE` and runs `BEGIN EXCLUSIVE; COMMIT;`. That mode keeps the WAL index in the connection's own memory, so no second connection can open the file, not even one of ours. Moving checkpoints to a thread with its own connection, doing PASSIVE checkpoints after commits grow the log, therefore needs a different way to keep others out. I am moving exclusion into a `DatabaseLock` claimed on the file name SQLite resolved (`sqlite3_db_filename`). A URI and a plain path then meet on one lock. In-memory and temporary databases get an empty name, so they take no lock and no checkpointer. The lock is claimed before the schema step, since that step may write. A reader beside a server now fails with `DATABASE_IN_USE` instead of "database is locked", so the existing test changes. A new table-driven test covers two readers, server and reader in either order, URI against path, and two in-memory servers. `DatabaseAccess` and the error constant probably move into the lock's header.

Teardown order matters. The cache must finalize its statements first. The checkpointer's connection must close before the writer's, so the writer's close is the last one and empties the log. The lock must go only after both connections are closed. I declare the members as lock, connection, checkpointer, cache, so they are destroyed in reverse. A defaulted move assignment would assign `lock_` first and drop the old lock while the old connection is still open. Instead I move into a temporary and swap, so the old contents are destroyed in the proper order. The destructor and move operations go out of line because `Checkpointer` is incomplete in this header.